Scripts that use `.wrap` cannot be built with zor-build today. `.wrap` breaks long message-window pages by the game's own layout, so the assembler needs to read the game folder. Under zor-build, though, scripts are assembled with no game folder given, and alongside every other step, before the lists and pictures exist in the folder being built. Such a build fails and asks for `--game`. The wanted outcome: a source file marked for wrapping assembles correctly inside zor-build. Its pages should follow the message window of the game being built, not some older copy of the game.

Today Build hands the whole plan to RunSteps. RunSteps creates the output directories for every step and makes a log folder. It then runs all steps on up to `jobs` worker threads, putting placeholders into each step's arguments: `{in}`, `{out}` and `{root}`-prefixed paths. Only after all steps finish does Build merge the pack members into their packed folders, and then it makes the sysfile unless the plan ships its own. So while a zor-asm step runs, the stage may hold only part of what the game will contain, and nothing can point the assembler at it.

The assembler's `.wrap` lays pages out by the game's message window. To do that it reads the game folder's settings, which come from the lists and pictures. Those settings only exist in the stage once the other steps have run and the packs have been assembled. The assembler therefore needs two things: a path to the stage, and for the stage to be complete, apart from the scripts, when it runs.

For the path I will add a `{game}` placeholder that expands to the stage directory. The planner can then give zor-asm `--game {game}` for files marked with the `wrap` rule option. That side still needs to be written in the planner, and I should check how it emits the zor-asm arguments. For the ordering, I considered adding dependencies between steps inside RunSteps. The simpler route that fits the existing flow is to make RunSteps take a vector of steps instead of the plan. Build then splits plan.steps by `tool == "zor-asm"`. It runs the other steps first, then the packs, then the scripts in a second RunSteps call. Each batch still runs in parallel and still reports in its own order. A script never feeds a list or picture, so holding every zor-asm step back costs little. Holding back only the wrapped ones would make the order depend on an option for no real gain.

A few edge cases. RunSteps can now get an empty vector, for example a game with no scripts. In that case it starts one worker, makes a log folder, and returns zero failures, which is harmless. The messages are no longer in whole-plan order, because the scripts' messages now come after the packing. They stay deterministic regardless of `jobs`, though, and the RunSteps comment only promises plan order within the steps it is given. The scripts' failures are added to `failed`, so any failure still removes the stage and leaves the game as it was. The packing loop still stops on failures from the first batch.

The comment at the split should say why the scripts come last, so that nobody later merges the two calls back together. MakeSysfile stays after the scripts, as before.

A test should build a game from a source with a `wrap` rule and a long window page. It should check that the assembled script holds the pages the game's window layout gives. The disassembler's new page listing makes that easy to read. The test should also confirm that a failing script step still fails the build and leaves the existing game untouched.